Screen readers announce the main window's counters and status lines only by their fixed names, such as "Files found in the source". They never say the current value, and they are not told when it changes. Blind users can't follow a scan's progress. Each value label should be read as its caption plus its current text, and every change should be announced.

Today nameControls gives every control a static accessible name from the ControlNames table. formmain::setText updates a ClickLabel through the plain QLabel branch, so the name never carries the value and assistive tools get no notice when the number changes. I want ClickLabel to own a spoken caption and compose its name as "caption: text", using the simplified text. When the text is empty the name is just the caption. After composing it, the label posts a QAccessible NameChanged event. I'm choosing the name rather than accessibleDescription or a value interface because plain labels are usually read by name. I also need a way for setText to update the label and refresh that name together. A QLabel::setText override isn't possible because that function isn't virtual, so there has to be a separate setter and setText has to route ClickLabels through it.

Labels with no caption keep whatever name they were given, so non-value labels don't change. To avoid event spam, I skip both the update and the event when the new name equals the current one. I'll also emit a signal carrying the name so a test can watch it. In the table, only the counters and status lines get the value flag. Tests should pin down three things: an empty text gives the bare caption, a repeated text emits nothing, and a label without a caption leaves its existing name alone.